The About dialog builds its text font by hand: Arial, scaled to a design pixel size, optionally bold. Other windows repeat the same steps. The font for window text should come from one place, so all windows look alike and can be adjusted together.

Today centredLabel in the About dialog makes a QFont named Arial, sizes it with ui::setDesignSize to the given pixelSize, sets bold, and applies it to the label. The same few lines appear in the progress popup and in colourLabel elsewhere. Any change to the typeface or scaling would mean finding every copy. I want to collect this in a shared window-look helper, look::uiFont(pixelSize, bold), and call it here in place of the hand-built font.

Once that call is in, this file no longer uses UiScale directly, so its include can switch to the look header. Alignment and the palette colour handling here stay as they are. The popup's smaller lines, which copied the font of another label before resizing it, should also go through the helper. A test should check that the About labels still come out as Arial at the scaled design size, with bold only where it was asked for.